The geometry test files for the T-shape, I-shape and channel-shape calculators are hand-wrapped in a way the project's code formatter does not produce. Running the formatter over them rewrites long stretches: the expected write logs, the `fields_of` input lists, the degenerate-case table and the trailing comments. That noise buries real edits in every review and makes it unclear which layout is authoritative. I want these test files to match the formatter's output exactly, with no change to any test name, input, expected value or comment text, so that a later formatter run leaves them untouched.

Today the T-shape tests lay out their expectations by hand. In `DefaultInputsWriteTheFieldsInOrder` and `UnequalOverhangsWriteTheFieldsInOrder`, `EXPECT_EQ(readable(f.log()),` sits on its own line and the braced list of `{field, "value"}` pairs is indented under a separate `readable({` line. The `fields_of(kTShape, {...})` calls break after the opening parenthesis or part-way through the initializer list. In `DegenerateInputsLeaveAPlainRectangle`, each `Final` entry packs several string values onto one continuation line. In `FlawsAreOnlyNegativeInputs`, the trailing comments are padded out further than they need to be to line up with each other. None of this matches what the formatter writes.

The cause is simply that these blocks were wrapped by hand, not by the tool. The formatter makes different choices. It keeps `readable({` on the `EXPECT_EQ` line and aligns the pairs under the first pair. It either moves the whole call to the next line or breaks after `fields_of(` and the shape constant. Once a `Final` initializer does not fit, it puts each member on its own line. It leaves a two-space gap before the longest line's trailing comment and aligns the others with it. The I-shape and channel-shape test files have the same hand-wrapped expectations and `fields_of` calls, so they need the same treatment. Any other test files written in this style probably do too, which still needs a look.

I could hand-tune these blocks to something I find more readable and protect them with formatter-off markers. That would keep the long expected logs visually compact, but it brings back the very problem: regions that drift from the tool and have to be defended by hand. Accepting the formatter's output wholesale is cheaper and stays stable. The one real cost is that the degenerate-case table becomes tall, one value per line, and I accept that. If it later hurts readability, naming the fields of `Final` would be a separate and deliberate change.

The edge cases are all about not changing meaning while moving text around. Every expected string has to stay byte-identical, including the long decimal tails such as "0.0129037930434783", the rounded display values such as "259.57", and the non-ASCII text: "对称" in the I-shape expectations and the "×" in the case descriptions. The order of entries in each expected log matters, because the tests assert the order of field writes, so no pair can be reordered or merged. The repeated `Ix` and `Iy` entries are intentional and must stay. The comment texts, such as "zero thicknesses: degenerate, real", stay word for word; only the spacing before them changes.

Nothing outside the test files needs to change. No production code, test helper or build setting is touched by this work. The formatter configuration should be left as it is, since the point is to conform to it, not to tune it.

To verify, the test suite should behave exactly as before, with the same tests passing on the same expectations. The stronger check is idempotence: running the formatter over the reformatted T-shape, I-shape and channel test files should produce no further change. Comparing the token streams before and after, ignoring whitespace, would also confirm that only layout moved.